The rule set tests' helper header holds the builders for test rule sets inline: one to make a new rule set, one to add a section, and one to add a rule. Any test that wants to build a rule set without pulling in the fixture and the written-form helpers has nowhere to get them. The builders should live in a header of their own that other tests can include. The existing rule set tests should keep compiling and behave as before.

Today the header defines the RuleSetTest fixture, which clears the current rule set in SetUp and TearDown. It also defines WrittenLines and three inline builders. NewRuleSet makes a root tBeautifierFile. AddSection grows RuleBlocks by one and names the new last section, with an optional unit indent. AddRule appends a tBeautifierRule and sets its type, value, action, parm, section by name, and stop, which defaults to true. The builders do not depend on gtest or the fixture, but anyone who wants them has to take the fixture too.

I'll move the three builders, unchanged, into RuleSetBuilders.h and include it from this header. Existing tests that only include this header then still see NewRuleSet, AddSection and AddRule under the same names and with the same default arguments. I prefer this to duplicating the builders in other test files, the way Message was duplicated and is now being folded into a shared ThrownMessage. The new header needs its own includes for the rules model and String, and I should check which of this header's includes become unused once the builders leave. The top comment should now say that the builders come from the new header.

No behaviour changes, so no new test is needed. The existing tests that call AddSection and AddRule, such as the model tests, should still compile and pass. If they do, the include chain is right.